The tests still find the catalogue through the program-wide shared state (shared().DBPath), even though each test already builds its own program folder with a catalogue in it. So the tests depend on a global that production code is trying to move away from, and a test passes only if that global was set up correctly behind its back. Tests should reach the catalogue through the test folder they create, so they stop relying on shared state.

Right now the writer-wait test opens CatalogueDatabase on shared().DBPath in four places: writeOneProduct, products, and the two Holders it builds for the watcher test and the busy-screen test. That path is presumably filled in as a side effect of TestProgramFolder. Every one of these tests already has a TestProgramFolder, and TestProgramFolder::current().catalogue().path names the same catalogue directly. Reading it from there makes the dependency explicit and lets me drop the SharedState include.

I could pass a path down from each test function. But writeOneProduct and products are static helpers that run on other threads or with no arguments, and the Holder is built deep inside the slots. Asking TestProgramFolder::current() keeps their signatures as they are and matches what the other suites are moving to. Edge case: current() only makes sense while a folder is alive. In this file every call happens inside a test that owns one, but I should confirm that the folder outlives the worker thread that calls writeOneProduct. The settings write through SettingsStore::program() and the WriterTurn watcher are left alone.

The same move has to happen elsewhere. The ScreenDriver helpers dbValue and dbRun need it. Tests that drive screens through m_shell need m_shell.catalogue set from the folder. openScreen for EditProd and BuildDB now takes the catalogue first. Test behaviour should not change: the row count and the "waits" seen by the watcher must come out exactly as before. That shows the new path points at the same database.